A damaged or foreign schedule file can make the monitor's scheduling check hang or keep it busy. Examples are a repeating job whose start or end is not a time of day, or one whose step is only a few milliseconds. Such jobs should be skipped and reported once, so scheduling for every other job keeps working.

The scheduling check in the monitor service reads a job's start, end, step and once-every values and walks its repeat slots. For a repeating job with a positive step that is not once per day, it assumes sane values. An end far outside the day, or a step of one millisecond, makes that walk enormous. So I want a pure predicate in the schedule header that says why a job's values cannot be walked, and returns empty text when they can. It leaves jobs with no step and once-per-day jobs alone, because those are never walked. For repeating jobs it requires start and end within 0 to the last millisecond of the day, and a step of at least one minute. That caps the walk at about a day's minutes.

I prefer refusing the job over clamping the values, because a clamped job would run at times the user never set. Returning the reason as text lets the service log it. The service keys each refusal on job, times and step so it reports once. The tests should cover the boundaries: 0 to 86399999 at a 60000 ms step is accepted, while a 59999 ms step, huge ends and negative starts are refused, and the step-less and once-per-day exemptions hold even with absurd ends.